TReceiverDialogue exposes its whole state as public fields: the receiver state, the selected kind, the chosen image, the message tables, the external window, the run's tool bar, the run text, and the run flags and counters. Anything holding the dialogue can write them, for example setting the state to frozen without enabling the run buttons. The fuzzer's invariants and the tests then check state that outside code could have faked. The state should be readable from outside but changeable only through the dialogue's own operations. The one exception is the program's folder, which the host must still be able to set.

Today TReceiverDialogue declares ReceiverState, SelectedKind, ChosenImage, AppDir, ReceiveTable, CommandTable, ExternalWindow, RunToolBar, RunText, RunSawAllocation, RunSawDownload, RunSawFailure and RunTextSearched as plain public members with their defaults (rsIdle, ikNone, -1, false, 0). The class's own methods keep several pairs together. EnterFrozen sets rsFrozen and enables the run buttons. EnterIdle ends any unwatched run, sets rsIdle and disables them. DecRxChar moves to rsFrozen on the freeze acknowledgement and starts the run. The fuzzer checks exactly these pairings, for example "frozen implies run buttons enabled" and "running implies the tool bar is disabled". Because the fields are public, a caller can break those invariants behind the class's back, and nothing in the type stops it.

I'll move each field into the private section with an m_ prefix, next to m_window, m_files and the others, and keep the same defaults. For reading, each old name becomes a const accessor of the same name. Strings, tables and the image stamp return const references so reads don't copy. Keeping the names means callers mostly just gain parentheses: dialogue->ReceiverState() in the run tests, dialogue.RunToolBar(), ExternalWindow(), SelectedKind() and RunText() in the fuzzer. I considered grouping the run fields into a struct returned by one getter, but that moves more code and the tests read them one at a time anyway.

AppDir is the only field that needs a setter, SetAppDir. It is configuration handed in from outside: the folder where the transfer program lives. It is not run state that the dialogue drives. Every other field is written only inside the dialogue's own methods. Before relying on that, I still need to search the callers for other writes, such as test fixtures that poke SelectedKind or ChosenImage directly. If any exist, they should go through the real operations, like choosing an image, instead of gaining setters.

Inside the implementation, every use of the old names switches to the members. The constructor's BuildMessageTables call now fills m_receiveTable and m_commandTable. KindLog, DecRxChar, SendCommand, EnterFrozen, EnterIdle and PageControl1Changing change the same way, as does the rest of the run code that touches the run text and flags. The comment on m_runLineStart, which mentions RunText, should describe the run's text in words now that RunText is an accessor. The comment explaining why the Saw flags exist stays next to their getters.

Behaviour must not change, so the existing run tests and the fuzzer are the check. They should compile against the accessors and still pass. That confirms the readable values match what the fields held, including rsIdle and RunToolBar() at -1 before any run. If a test somewhere assigns to a field, it will stop compiling. That is the point: it has to be rewritten to reach the state through the dialogue's operations.